The settings preview window paints its background with its own copy of the logic the main window presumably uses when it applies a background. That logic covers the picture (stretched or centred), the gradient and the solid colour. With two copies, the preview can drift from what Apply really does, and every fix has to be made twice. The preview should paint through the same shared background painting the rest of the app uses. Its visible behaviour must not change: it keeps the last picture when a file fails to load, clears before placing a picture, and hides the picture for colours.

Right now SettingsPreview keeps its own QPixmap m_picture. loadPicture reads the file with readPictureFile. An empty path clears the label, and a failed read returns false but leaves the old picture in place. The class also has private helpers: paintOnResize, paintPicture(clearFirst, stretch), paintGradient and paintSolid. The last two do nothing when a box value is not a whole number. showPicture and hidePicture are public. All of this duplicates background painting that, as far as I can tell, already lives in a shared painter.

I plan to drop the pixmap and the helpers and hold a BackgroundPainter built over the surface and the pctBackground label. A single public paint(const BackgroundSpec&) will replace showPicture and hidePicture. The preview's own behaviour goes into option sets instead of branches. For Apply and resize, it keeps the picture on a read failure, centres in whole pixels, clears before a picture, and hides the picture for colours. While the dialog loads, nothing is cleared or hidden first. The page's text boxes become an optional Gradient that is empty when any value read is not a whole number, which keeps the current "paint nothing" rule. A solid colour is the start colour at both ends. The spec leaves picturePath empty so the painter reuses the picture loaded last. The label has to be created in the initializer list, before m_painter, which means the member order matters. hasPicture now asks the painter.

Any callers of showPicture or hidePicture need to move to paint, and I still have to check them. Tests should cover several cases: a failed load keeps the previous picture and returns false; an empty path clears it; a non-integer box paints nothing; a solid colour uses the start colour; and loading does not clear or hide, while Apply does.